The assignment to bPortsLeft in CFlashToolRun::EndError breaks across two lines in a way that does not match the project's current formatting style (a wider line limit). It should be laid out consistently so the code stays easy to read, without any change in behaviour.

In EndError, bPortsLeft is set from a single boolean expression. It is true when the port failed or there is no final record, the chip type is nonzero, and the port cursor has not come back to the first port. Right now the expression wraps partway through, after the chip type test, and the continuation line is aligned under the opening parenthesis. That is probably what an older, narrower column limit produced. The file seems to be moving to a wider limit, where the formatter instead breaks right after the equals sign and keeps the whole expression on one indented line.

I only reflow the expression. The operands, their order and the grouping of the OR inside parentheses all stay exactly as they are, so the short-circuit order and the UPD_PROBED posting that follows are unaffected. There is no logic change to test. Running the formatter again should leave these lines untouched, and the existing port-probing tests should still pass.